The INI-reading profile implementation is filed under the POSIX platform code and named as if it were POSIX-only, although it only reads and writes through a files interface and already runs over in-memory files in tests and the fuzzer. It should be named and located as the portable component it is, so callers stop depending on a POSIX header for it.

In this benchmark, `AddAddress` builds a `PosixFiles` and hands it to a `PosixProfile` from platform/posix/posix_profile.h. The same class is constructed over `testing::MemoryFiles` in the settings tests and the fuzz target, which is probably how `ReadString` and `SaveSettings` get exercised without a real filesystem. So the class depends only on the files abstraction, not on POSIX. Its name and path suggest otherwise, and a non-POSIX build wanting INI parsing would have to reach into the posix directory. I am renaming it to `IniFileProfile` and moving it up to platform/. I considered keeping `PosixProfile` as an alias, but that keeps the misleading name in circulation, so I am renaming outright.

The constructor still takes the files object, so every caller changes only its include and the type name. That covers the CLI entry point and its test helper, the model host `Run` member, the group-tree and add-address benchmarks, the concurrent-writers test, the settings tests, the profile-case program and the profile fuzzer. The Windows branches keep `Win32Profile` and are not affected. The header, its source file and the build lists probably need to move too, and I still need to check those. No behaviour should change. The existing settings tests are what should confirm that: default values, odd values, key order, and the file staying as it was when a write fails at any byte. The fuzz target should also still build.